The float full-rate decoder handles only Layer III; Layer I and II streams are refused at Init. It should decode MPEG-1/2 Layer I and II streams as well, and match the ISO conformance references. This matters because many broadcast and older files use these layers.

Today synth_granule always filters kGranuleSlots time slots per call. It runs the DCT, transposes into by_slot, then loops t from 0 to kGranuleSlots, updating state.newest and windowing into pcm[t]. That suits Layer III and Layer II, which come in blocks of 18 slots. A Layer I frame is 384 samples, which is 12 slots for each of 32 subbands. Running the full 18 would push six stale or zero slots through the filterbank state and corrupt the V history.

I could write a separate 12-slot synth. Instead I want to add a `slots` count that defaults to kGranuleSlots, so the existing Layer III callers stay untouched and the Layer I path passes 12. The DCT and transpose still process the whole padded buffer, and only the window loop is bounded. The header comment needs to say that at most 18 slots are filtered.

Tests should check that a Layer I decode gives channels × 384 values per frame and that its output stays within full accuracy of the conformance references.